A recording time limit does not work when the output carries more than picture and sound. If a subtitle track ends early, or the input has an attached cover picture, the limit is checked against the slowest of all output streams, so the run goes on past the requested duration. Also, when the decoder fails on a stream's last frames, that stream's encoders never learn the stream has ended, so their tail can be lost or the run may not finish. When a run finishes with output shorter than it should be, the log should say so.

In TTranscoder::Loop each pass walks the output streams and tracks SmallestOutput, and the recording-time check breaks only once S.FRecordingTime in seconds is at or below SmallestOutput. So any stream lagging behind holds the limit off. A subtitle track that has stopped producing packets, or a stream fed from an attached cover picture, is exactly such a laggard, and the run keeps going.

I will keep SmallestOutput as it is and add a separate FilmOutput, the minimum output time over streams whose input file has not reached EOF and which follow the film. I will decide that with FollowsFilm: audio or video whose source is not an attached picture. The limit then checks FilmOutput. I need an edge case for outputs with no film stream at all, such as subtitles only. For that I compute a Timed flag once before the loop, and when nothing follows the film every stream counts again, as today. PrintReport gets the same rule so the progress shown does not lag behind either. I would rather not change how Chosen is picked, because that still needs every stream's time.

In ProcessPacket the decode branch returns as soon as Result is negative, before the DrainEncoders call that a null packet triggers. A decoder that fails on its final frames therefore leaves its encoders never told the stream ended. I will always drain on the end-of-stream packet and return Result afterwards, so the caller still sees the error. This goes with the decode side now passing over failed frames in Receive and with CloseCodecs ending the encoders.

After the loop, when the task finished rather than being stopped, I will store Shortfall()'s text on the task and log it if it is not empty. The conversion helper then copies it into the result. Tests should cover a short subtitle track plus a time limit ending at the limit, a cover-art input doing the same, a subtitles-only output still obeying the limit, a decoder error on the last packet still producing flushed output, and the shortfall text being empty on a clean run.